The Game object is one flat bag of fields. Per-career state such as Character, Recipe, Recording, Saved and ProblemsMet sits beside session-wide settings such as OwnDice, Throws, PrefSkill and DataLoc, and beside window state such as RaceList, ServiceList and TermWindow. Nothing says which fields are reset when a new career begins and which last for the whole run, so code keeps touching the wrong group. I want the game state split into clear career, session and windows parts. The headers should also sit in folders that match what they hold. Behaviour must not change.

Today every piece of state hangs directly off Game. BeginRecipe resets the recipe and then reaches for g.Character, g.CommandLine, g.DataLoc, g.RaceList and g.Recording all at the same level. In that code nothing separates what belongs to one career from what the user set up for the run. The headers have the same muddle. Fingerprint, Race, Service and Settings live under startup, while Text, Encoding and Skills live under model, even though they are not model types.

I mean to give Game three members. career holds Character, Recipe, Recording, Saved, ProblemsMet, VilaniLevel, HandEntered and RecordedSettings. session holds OwnDice, Throws, PrefSkill, DataLoc, DataStamp, DataPrint and CommandLine. windows holds RaceList, ServiceList, BranchList and TermWindow. I prefer this to reset methods on a flat struct because the grouping then shows at every use site. It also lets a function take only the part it needs: GetSkillLevel can take g.career instead of the whole Game. Alongside this the headers move. Fingerprint, Race and Service go to data, Main goes to session, Settings, Text and Encoding go to text, and Skills goes to career. Every include has to follow them.

This is a rename across a wide surface, so most of the risk is in missing a use. The compiler catches every stale g.Field, so leftovers are not a worry. The real question is putting each field in the right group. Recording belongs to the career, because BeginRecipe switches it on per recipe. OwnDice belongs to the session, because the user sets it once. The test setting both shows they now live in different places. PrefSkill belongs to the session, yet SettingsText serialises it together with career.Character.Options. That mix is fine: settings describe the whole run and are copied into each recipe. The DataStamp check in BeginRecipe still compares against session state, so the folder is fingerprinted again only when a rule file changed.

Everything that touched the old flat fields needs updating. That includes batch workers setting g.career.Character.Options and g.career.Recipe, OfferedServices and ChooseRaces reading g.windows lists, the driver tests, TestGame users, and the own-dice and recording tests in this file. The include in this test moves from startup/Fingerprint.h to data/Fingerprint.h. The remaining callers probably need the same header moves and still need a look.

The tests should keep pinning the same behaviour under the new paths. An own-dice answer must be asked again until it is valid. A throw list must be used in turn, with listed totals recorded into career.Recipe.Throws, including the wrong 13. With AskWhenDone off, the end of the list or a wrong total must throw ThrowListEnded without touching the dice. Settings must round-trip through SettingsText and ApplySettingsText, keeping options, a Latin-1 preferred skill name and ownDice, and malformed text must still be refused. If these pass unchanged apart from field paths, the regrouping kept behaviour intact.